The day plot's legend cuts long entries short with an ellipsis. This gets worse now that the "sun on the face" entry can name the wall when several plans are plotted. Readers lose exactly the words that explain a swatch. Every legend entry should show its full text, wrapping onto more lines when it is wider than the picture.

Today DrawLegend sizes the swatch from the entry's rect height, taking 0.15 of it as the offset and 0.7 as the height. It draws the text vertically centred and elided to the rect's width. That only works because every entry rect is exactly one row tall. Once the layout gives a long entry a rect as tall as its wrapped text, the swatch would stretch with it and the text would still be elided. So I tie the swatch to metrics.height(), which keeps it one row's size at the top of the entry. I draw the text top-aligned with Qt::TextWordWrap instead of eliding. Top alignment lines the first text line up with the swatch. A centred multi-line block would drift away from it.

This only works if the layout measures entries with the same metrics and the same wrap flag. It must also give each entry the wrapped height and grow the legend area to fit, which is the matching change in LayOut. The plan view's key follows the same pattern. A test should check that a legend entry wider than the area gets a rect taller than one row, and that the legend area's height covers the tallest entry in each row.